Saving a media file loses things it should keep. Extended attributes and access control lists vanish, the group is dropped whenever the owner cannot be restored, and a symbolic link whose target does not exist yet gets replaced instead of written through. A crash can leave hidden temporary files in music folders that nothing ever removes. Opening a path that is a FIFO or device hangs the scanner. The lyric writer and the plain-text writer each have their own weaker save code. All writers should share one atomic save that keeps the file's identity and can also create new files. Tag parsing should also stop issuing a separate read for every small header access.

Today `InputFile::open` uses a plain `O_RDONLY | O_CLOEXEC` open and only then checks the file type. On a FIFO the open itself blocks until a writer appears, so the check never runs. I'll open with `O_NONBLOCK | O_NOCTTY`, let the existing fstat check reject anything that is not a regular file, and then clear `O_NONBLOCK` with `fcntl` so later reads behave normally. Every `read` is also a fresh `pread`, and tag parsers read many small pieces near the start and the end of a file. So I'll read a head block and a tail block once at open, answer `read` from them when the range fits entirely inside one, and put the pread loop into `readRaw`. The tail starts no earlier than the end of the head, so the two never overlap. The move constructor and move assignment have to carry the cached buffers and `tailStart_` too.

`rewriteFileAtomically` resolves links with `fs::canonical`. That fails on a dangling link, and the code then falls back to the given path, so the `stat` fails and the save fails. I'll follow links by hand with `read_symlink`, allowing at most 40 hops, and resolve relative targets against the link's directory. The temporary name `"." + filename + ".XXXXXX"` can also exceed the length limit for a long file name.

For the temporary file I prefer `O_TMPFILE`, because it has no name while it is being written. Where the file system does not support it, I fall back to a short fixed-length name, `.vlmtmp.` plus six random characters, created with `O_EXCL`. Just before the rename, the unnamed file is linked under such a name, first through `/proc/self/fd` and otherwise through `AT_EMPTY_PATH`, and then renamed over the target with `renameat` on a held directory descriptor. A fixed, recognisable name pattern lets me sweep leftovers from crashed saves. On each save I remove regular files matching the pattern whose mtime is more than 3600 seconds old. The age limit keeps the sweep from touching a save that another process has in progress.

Ownership also needs care. The current code calls `fchmod` and then a single `fchown(uid, gid)`. When the uid cannot be kept, the whole call fails and the group is lost as well, even when the user belongs to that group. A chown can also clear setuid or setgid bits that `fchmod` just set. So I'll set the group first, then the owner, then the mode. After that I'll copy every extended attribute from the original, reopened non-blocking. Attributes the file system refuses with `ENOTSUP` or `EPERM` are skipped, and any other failure aborts the save, because silently losing ACLs is worse than failing.

New files need their own path. `create` permits `ENOENT`, skips the permission checks, and creates the file with mode 0666 so the kernel applies the umask. The same logic is exposed as `writeFileAtomically`. That lets the text writer drop its `mkstemp` copy, which used 0644 for new files, and lets the lyric handle drop `QSaveFile`. `OutputFile` construction goes through a small access struct, which I assume means the constructor is private and needs a friend declaration in the header. The header also has to declare the new functions, `readRaw`, and the head and tail members.

Tests should pin down several behaviours. Opening a FIFO should return promptly and fail. Reads that straddle the head boundary, sit inside the tail, or fall in the middle should match the file bytes. A save should keep a user xattr and the group. Saving through a dangling link should create the target and leave the link in place. A new file should get its mode from the umask. The sweep should delete a stale temporary file but leave a fresh one and any non-matching names alone.